Two integrity tests build the same forged packet by hand, one that keeps the head unchanged and marks every line as deleted. One is the forged-deltas test, where LISI lacks the delete right. The other is the cross-company test, where WANGWU is the caller. Each test repeats the same block of code inline. A future fix to the forgery in one place could easily miss the other, and the two tests would then drift apart. The forgery should be defined once and shared, with no change to what either test asserts.

Both tests build a list of attempts, and each attempt pairs a label and a user with a lambda that mutates a DataPacket. The two "lines deleted under an unchanged head" entries carry identical lambdas. Each takes the first row as the head and sets its rowId to 1. It then walks head.nested.at(0), marks every line UpdateStatus::Deleted, copies values into original, and numbers the lines from 2 upward. The other attempts already go through small file-level helpers, editHead and editLine, so this repeated block is the only forgery still written out twice.

I'll add a free function next to editLine with the same body, taking a DataPacket&, and pass it straight into both attempt lists. A plain function converts to whatever callable type the attempt struct holds, just as the lambdas do, so no wrapper lambda is needed. I could instead have added a parameter such as the starting id. Both call sites use the same values, though, so a parameterless helper matches what the tests need. I'll give it a short comment saying the head stays unchanged while all its lines are deleted, since the rowId numbering is not obvious otherwise.

Behaviour has to stay exactly the same. The labels, the users (LISI and WANGWU) and the order of attempts all stay as they are. The nth counter in each loop probably feeds diagnostics, so keeping the order matters. Nothing outside these tests should need touching. Both tests should still pass and still refuse the deletion in each context, which confirms the refactor did not change the forged packet.